When the program ends, messaging threads can still be running. This happens, for example, when start-up fails before the engine exists, and those threads then outlive the process's static objects during exit. Shutdown should leave nothing running past the end of the program.

Today main registers a factory with AppServices::setMakeEngine that builds a PlexarEngine. It then passes PlexarApp::main's result straight to std::exit. std::exit destroys statics, but nothing on this path stops the messaging threads. If start-up fails before the engine is created, whatever would normally tear messaging down probably never runs, and those threads keep going while statics vanish. Separately, PlexarApp::finishWorker now calls CancelWaits, so a command blocked waiting for a host ends as cancelled instead of outliving the program.

I want setup and teardown to sit together in PlexarEngine. InstallServices takes over the engine registration, and StopMessaging runs after PlexarApp::main returns and before std::exit. Installing the sender with a probe, so HasInstance reflects whether messaging exists, probably belongs in InstallServices too, but that still needs a look. StopMessaging must be harmless when messaging never started, and also when an engine already stopped it. I keep the exit status unchanged. A test should show that a failed start leaves no messaging threads running after StopMessaging.